The command table's --check functions are mostly identical boilerplate. Each command whose only check is that its arguments parse has its own hand-written function that reads the arguments into a local and reports the reader's problem. That means many near-copies spread across files and declared one by one in the table header. I want one shared way to express "check this command by its reader alone", so adding such a command doesn't mean writing another copy.

Today checkFlag, checkFlagTo and checkFlagRandom here, plus checkStart, checkWait, checkText, checkTextColor, checkTextEnd and checkSetTrans elsewhere, all have the same body. Each declares an args struct, calls its reader and passes the result to check.problem. They differ only in the struct type and the reader. So I'll define a single function template in the command rows header, parameterised on the Args type and a reader pointer of the form const char* (*)(const char*, Args&). The table rows will instantiate it directly. A macro would also work, but a template keeps the signature checked and still gives a plain function pointer for the row.

checkFlagSelect and checkFlagToSelect stay hand-written because they do more than read. The same goes for checkGoto, which records a jump target. I'll pay attention that flagto pairs FlagArgs with readFlagToArgs, and that textend pairs EntryArgs with readTextEndArgs. The header needs engine/command_args.h for the Args types. Since I'm editing the table, a test should pin down that each name in the bundled function.dat sits at its own index in kCommandRows, and that the number of names it lists equals kCommandRowCount.